The simulated machine's profiles cannot describe several things that programs on a real Mac run into. Touch ID can only be there or not. It cannot be present but not enrolled or locked out, and a profile cannot say how an authentication prompt is answered. Profiles also have no way to say that a keyboard has a Touch Bar or a backlight, or what the display-services client reports. As a result, code that handles these cases cannot be exercised from a profile. Profiles should be able to state all of this, and fields that make no sense should be rejected with a clear error.

Today buildDevices reads the biometrics object into two policy entries. Owner authentication succeeds when there is an owner, and biometric authentication succeeds when Touch ID and an owner are both present, failing with -5 or -6 otherwise. From the features it takes only the keyboard kind. From the keyboard object it takes fnDelivered and hidValues. MachineState now has room for an automatic authentication answer, a keyboard backlight record, a Touch Bar flag, and a display-services presence flag with a property map. Nothing in the profile fills these yet, so the state starts from its defaults whatever the file says.

For biometrics I read an optional biometricErrorCode. When Touch ID is present and the code is nonzero, it replaces the biometric policy entry with a failure carrying that code, for example -7 not enrolled or -8 locked out. I make it override rather than merge because an enrollment or lockout error applies even when an owner exists. Without Touch ID the -6 stays, since a missing sensor is the more basic answer. An optional evaluation object with reply and delayMs becomes authenticationAnswer. If it is absent, the optional stays empty and prompts wait to be answered by the control panel or a test. The Touch Bar flag comes from features.touchBar, next to the keyboard kind.

The keyboardBacklight object marks the backlight present. It defaults max to 100 and step to 10, and clamps level into 0..max with std::clamp, which needs <algorithm>. A max or step that is not positive is a profile error reported against the max field. One gap needs care: the clamp runs before that check. If max were negative, std::clamp would be called with its low bound above its high bound, which it does not allow. I should validate max and step first and clamp afterwards, or at least make sure that case never reaches the clamp.

The displayServices object sets hasDisplayServices. Each non-null entry of its properties map goes through propertyValue with the entry's own field for error messages. A JSON null is stored as an invalid QVariant, meaning the client answers "none" for that key. That is different from leaving the key out, where the answer follows the backlight level as a fraction of max. Tests should check these points. A profile with biometricErrorCode -8 and Touch ID reports {false, -8} for the biometric policy, and the same profile without Touch ID still reports -6. An evaluation object sets the automatic reply and delay. The backlight level is clamped to max, and a zero step is rejected. The Touch Bar flag is set from the features. A null display property is stored as invalid, while the other properties keep their converted values.